After a comparison run, the check for generators lagging behind their tables re-queries each table for its highest key, even though the keyed comparison has just read every target row of that table. On large patient databases this extra scan is wasted time. The generator check should reuse what the comparison already learned, and query only tables it did not cover.

Today generatorsBehind builds one select against rdb$database. For each generator kind it reads gen_id(generator, 0) and, beside it, coalesce((subquery), 0), where the subquery is the kind's highestKeySql run through the catalogue names. Each of those subqueries is a max over a whole target table. The keyed comparisons in comparePatientFiles have already walked those tables in key order, so KeyedTableComparison can report the highest target key it saw.

I plan to give generatorsBehind a map of known highest keys, indexed by the same highestKeySql text the generator kinds use. A small highestKeySql(table, column) helper builds the "select max({T.C}) from {T}" string with both names uppercased, so both sides produce the same text. Where a value is known, I put it into the statement as a bigint literal through a cast, which keeps the single-statement shape and the result's column types. Otherwise I keep the coalesced subquery. One edge case: if a comparison found no rows, highestTargetKey is probably empty. Then the subquery still runs and returns 0, as it does now.

A test should compare results with and without known keys and check they match. It should also confirm that a known key is used as given and that its table is not queried again.